Unit IDs are held as doubles across the terminal, diagnostics and simulator code, and the DMP send echo pads the unit column with its own code instead of the formatting the receive lines use. IDs should be whole 32-bit numbers, and sent and received lines should line up identically.

Today the view's DmpStation returns a double. SendAscii runs it through DmpUnitOfNumber before it builds a frame with MessDmp. It then pads UnitIdToLetters(station) to eight characters by hand for the echo line. That duplicates PaddedUnit, a helper in this file that the receive side uses but that is not declared in a header, so nothing outside the file can call it. Other places also carry IDs as doubles: remoteUnitId_, AddIdToList, the filter IDs in tests, and the simulator's BuildOnlinePacket. I'm moving all of them to std::uint32_t. Once the station is already a uint32_t, I can hand it straight to MessDmp and to PaddedUnit, which I'll declare in the header and keep as the one place that defines the 8-character column.

The simulator needs care once IDs are unsigned. In StepId, incrementing first and then comparing against endId would wrap to 0 when endId is the largest uint32_t value. So it should compare first, going back to startId when currentId >= endId and incrementing otherwise. The test views' DmpStation overrides and the SetIds and Stream helpers need the new type too. Tests should pin down three things: the padded unit column in the DMP echo, a blank column for a frame without a unit, and StepId returning to startId at the maximum end ID.